The settings page for import options is misleading today. On the spreadsheet side it offers provider name and extended-properties fields for .xls and .xlsx files, and these do nothing with the built-in readers. On the text side, the field captioned "Delimiter:" is really the quote character, and there is no way to keep empty lines in text files. The page should show only settings that work, under accurate captions, so users are not confused.

The settings-control table now lists, under P::ExcelImport, two tabs, kXlsTab and kXlsxTab. Each carries "Provider name:" and "Extended properties:" text fields, bound to ExcelProvider, ExcelExtended, ExcelProvider2010 and ExcelExtended2010. The spreadsheet options no longer carry provider or extended fields, and the header says they have no effect on the built-in readers. So these rows only invite edits that change nothing. I'm dropping them from the table, and the two tab-name constants go with them. I'm not deleting the keys from the settings file: older files still hold them, and reading them is harmless. A comment in the table says they are deliberately not shown, so nobody adds them back. A migration step that strips the keys would add risk for no benefit.

On the text side, the "Delimiter" key is what the reader uses as the quote character when it splits fields, so I'm changing only the caption, to "Quote character:", and keeping the key so stored values still apply. The reader now honours SkipEmptyLines: if it is off, a blank line after the first row becomes an empty row. That needs a check control bound to "SkipEmptyLines"; the options struct defaults it to true. The decimal mark stays with the table, so it gets no global setting here. A test should check that the ExcelImport page holds only the first-row flag and that the text page shows the new caption and the checkbox.